The workspace tests repeat the same steps in many places: start a rule search or an idealization, wait for the worker to end, then clear the finished and started flags the way the window's timer does. Several fixtures also build the same patterned learning samples by hand, including the rule that makes a negative's second letter differ from its first. Some copies compare start results against bare 0 and -1. I want one shared way to run each process to its end and to build the samples, so the tests read clearly and stay consistent.

Today each test fixture runs a process to its end on its own. It asserts the start code, calls waitForEnd, then resets finished and either ruleSearchStarted or idealizationStarted. Some copies check startRuleSearch against 0 and startIdealization against -1. One copy uses StartCode::kRuleSearchStarted and StartCode::kStarted. The evaluation and process fixtures also build their samples by hand: patternedRecords for the positives, patternedRecords with seed + 1 for the negatives, then a loop that forces the second letter away from the first. Each prints its seed with printf. Any drift between these copies makes the tests disagree about what "ran to the end" means.

I plan to put two helpers in the shared test header: one for a rule search and one for an idealization. Each takes the manager and its arguments and asserts the named StartCode values, which are probably the same numbers the bare literals stood for. I also want a sample builder that returns positives and negatives as a pair, records 6 letters long. Because the helpers use ASSERT, the header needs gtest. A fatal assertion inside a void helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going on a broken manager. I'll also include tuple and utility so callers can unpack the pair with std::tie.

The fixtures should take their seed through testSeed from support/Seed.h instead of printing it themselves. I still need to check how that reports the seed. Callers then drop their local copies, and the process tests lose a patternedRecords using-declaration they no longer need. The existing tests that search, idealize and classify are the check. They should behave exactly as before, and a failure to start or end should still fail the calling test.